Menu text containing an ampersand displays wrongly. An item or menu titled "Save & Quit" loses the "&", because Qt treats it as a mnemonic marker. Item text should appear exactly as written.

Destroying a menu item also has a side effect. It cuts every connection to its Qt actions' destroyed signal, including connections that other code made and still needs. An item should end only its own bookkeeping with the actions it shows. It must still never touch an action that Qt has already deleted, whichever of the two goes first.

Each Qt action that shows a MenuItem is currently recorded through the free helper Track. It pushes the action into the item's list and connects the action's destroyed signal to a lambda that removes it again. That connection has no context object, and the lambda captures the item by reference. For that reason, ~MenuItem loops over its actions and calls QObject::disconnect with a null receiver and a null slot on the destroyed signal. That form removes every connection to that signal, not only the item's. Any other party, possibly including Qt-internal code, that listens for the action's end silently stops hearing about it once the item dies. That is the bug on the lifetime side.

The fix I want is to give the connections a context object that belongs to the item. The item lazily creates a plain QObject, tracker_, the first time it tracks an action. It connects destroyed with tracker_ as context, and the destructor simply deletes tracker_. Deleting a context object disconnects exactly the connections that used it, so other listeners keep theirs. This also covers the other direction. If an action dies first, the lambda runs while the item is alive and erases the pointer. If the item dies first, the lambda can no longer fire. The tracking moves into a member, TrackAction, so the lambda can capture this and reach actions_ directly. Actions() becomes const, so nothing outside can add to the list without the connection. Deleting a null tracker_ is harmless for items that never got an action.

Because the item now owns a raw QObject pointer, and the lambdas capture this, copying a MenuItem would double-delete the tracker and leave lambdas pointing at the wrong object. So the copy constructor and copy assignment must be deleted in the header. The user-declared destructor and deleted copies also keep a move from being generated. The header needs a forward declaration of QObject. I still need to check whether anything in the project copies MenuItems today.

The ampersand problem is separate but touches the same places. I add a small helper, ShownText, that doubles every "&" before text reaches Qt. It applies in three places: the menu titles added to the QMenuBar, the item actions added to each menu, and SyncActions when text changes later. Shortcut text goes through its own path and is unaffected. Separators are still skipped in SyncActions as before. A side effect is that authors can no longer set a mnemonic with "&". That matches the wanted outcome, since the text is meant to display as written.

Tests should pin down several behaviours. A menu and an item titled with "&" show a single literal ampersand, both at creation and after the text changes. An outside connection to an action's destroyed signal still fires after the MenuItem that tracked it is destroyed. Deleting the menu bar widget empties the item's Actions(). Destroying the item before its actions, then deleting the actions, does not touch freed memory.